The script actions that read, define, set and expand variables never say which script state they act on. Every file action here (Get File Version, Check File Version, Get Temporary File, Does File/Folder Exist, Convert Path, Extract Path, Check Disk Space, Find All Files, Read From Text File, Write To Text File) relies on an implicit variable store rather than on the run it was handed. That hides a dependency, makes two runs or test fixtures hard to keep apart, and makes the code harder to follow. Each action should work only on its own run's state. Script behaviour must not change.

Each action here gets a TScriptRun, and most of them already use run.state for some jobs: FsRedirectionOffScope takes it, and GetTemporaryFile reads run.state.paths.SetupTempDir. The variable helpers are the exception. DefineVariable, DefineResultVariable, SetVariable, GetVariable, ExpandVariables and ExpandPath are called with only a name, a value and a context string. So wherever the variable table lives, the action does not choose it. It is probably a process-wide store or something reached through a global. Half of each function is scoped to the run and the other half is not, and I think the mismatch is the real problem.

I plan to give these helpers the state as their first argument and pass run.state at every call site. One alternative is to hang the helpers off TScriptRun as methods. But the helpers already sit alongside free functions like ActiveLanguage(run.state) and LocalizeParam(run.state, ...), which take the state and not the whole run. Passing the state keeps that pattern and does not make the variable code depend on the host or on dialogs. Another alternative is to keep a "current state" pointer and set it before each action. That hides the same dependency again and breaks as soon as two states exist at once, for example in tests. It also breaks if a worker thread touches variables, as FindAllFilesStatement's worker might one day.

In this file the work is mechanical but spread out. GetFileVersion, GetTemporaryFile and CheckDiskSpace define or set their result variable through ResultName. CheckFileVersion, DoesFileFolderExist and ReadFromTextFile first define the result variable and then set it. ConvertPath and ExtractPath read a variable, expand it as a path and write it back, so that is three calls per statement. WriteToTextFile expands both the text and the first-line flag. ReadFromTextFile has the early "TRUE" end-of-file write on a failed read, plus the final BoolToText(atEnd) write, and both need the state. The helpers that are not about variables stay as they are: ResultName, PathParam, TextToBool, VersionText, ParseVersionText and ExtractPathPart.

The same change has to reach every other caller, or the build breaks. That includes the string statements (SetVariableStatement, ConvertCase, ReplaceString, ParseString, and WriteResultVariable), the archive and web media actions, where IsVariableDefined also gets the state, and the system-info actions. I still need to check PathParam itself. It probably expands variables inside, and if so it must pick up the state from run. The variable helpers' own definitions also need a look, so that nothing inside them still falls back to the implicit store.

Behaviour should stay the same. The order of define and set calls, the ActionContext(run) text, the skipping of eofName when it is empty, and the fallback that keeps the long path when ShortPath returns empty all stay as they are. The one risk is a path where the implicit store and run.state used to differ, for example a nested or child script run. I should check that run.state is the store the scripts have really been writing to all along.

For tests, I want two separate script states. An action run against one should define and set its result variable only there, and the other should stay untouched. A Read From Text File test should cover a missing file, with the end-of-file variable set to "TRUE". It should also cover reading to the end, with end-of-file going from FALSE to TRUE. Convert Path and Extract Path should round-trip a variable inside the given state. A Write To Text File test should check that variables in the text are expanded from the run's state and not from anywhere else.